The known-dump entries that the launcher bridge puts into the descriptor carry a per-dump flag named is_expected. The name suggests "the one dump we expect" when the flag really marks a dump as acceptable. The field should have a name that says this, and the bridge tests should check the renamed field.

Today launcher_descriptor_fill copies the host's known-dump list into d.known_dumps. Each entry has a label, sha256, crc32 and an is_expected value. In the test with two dumps, the Beta entry has 0 and the USA entry, whose sha256 matches title.rom_sha256, has 1. The name is_expected reads as if only one dump can be right. The flag probably means "this dump is acceptable to load", so I'm renaming it to accepted. That keeps the same 0/1 semantics and gives it a name that fits if more than one dump is allowed.

This is a plain rename with no change in behaviour. The descriptor struct definition, the code in launcher_descriptor_fill that sets the field, and any host or front-end code that reads it probably all need the new name, and I still need to look for those. The test keeps checking the same values: 0 for the Beta entry and 1 for the USA entry. Only the field it reads changes.